In the bp2sutil helpers, `isnum` and `boundedcount` each spell out their own `'0'`–`'9'` range check. Digit detection should go through the project's single shared helper, so every place that decides what counts as a digit uses the same rule and stays consistent.

Right now `isnum` tests whether the first character of a node's label falls between '0' and '9'. `boundedcount` uses the same open-coded range check to keep accumulating the left child's label into a number. It stops early once the value exceeds k, which is its guard against overflow. There is an `isdigitc` helper I want everyone to use for this. I'm probably not adding it here; its exact definition still needs a check. Replacing both range tests with calls to it takes the duplicated logic out of this file. I'd rather not use `isdigit` from the C library: it takes an int and behaves badly for negative char values. A small char-typed helper avoids all of that.

The behaviour should stay the same. A null node is still rejected by the `t &&` guard. The `'\0'` terminator is not a digit, so the loop still ends there. The `n <= k` bound is unchanged. A test should confirm that labels starting with a digit count as numbers and operator labels do not. It should also check that `boundedcount` parses multi-digit labels and still stops once the value passes k.